When I pick "Open Run…" from a run's child window, the file dialog starts in whatever folder the last dialog used, not in that run's folder. It should start where the run's own file is. That way the next run from the same chamber session is right there and I don't have to browse back to it.

At present frmMain::OpenRun takes no arguments. Both the graph's and each run's openRunRequested signals are connected straight to it, so AskForRun always begins from its static DialogFolder's remembered start. A run window knows its file's path, and the new frmRun::Folder() gives its absolute directory. I give OpenRun an optional folder argument, defaulting to empty, and pass it through to AskForRun's new startFolder parameter. AskForRun falls back to the remembered folder when that parameter is empty.

A direct member-pointer connect no longer fits once OpenRun has a parameter. I switch to lambdas. The graph's lambda calls OpenRun() with no folder, so it keeps today's behaviour. The run's lambda captures run and asks run->Folder() at click time, which reads the run's current path. The stand-alone path in the other file needs the same treatment. A test should check that a run window's dialog starts beside the run's file.